The receiver tests leak state into one another. Each test leaves behind the global TUIO servers, the per-device data and the forwarding flag as it ended. A later test can then start with a contact still down, a stale server, or forwarding paused. Each test should begin from the receiver state the one before it started with, so results don't depend on test order.

The fixture's TearDown calls KWDeinitializeTUIO and KWApiClose, then flushes deferred deletes. It never touches the globals that KWCallback works on: servers, deviceData and virpTouchesEnabled. So deviceData can still hold touching flags and a touchServer pointer into a collection whose servers are gone. The new callback path gets worse with this. It now reads the target only when needsServer says a record needs one and the device has no touchServer. Leftover touching state from an earlier test would skip or force that read, and the new test that counts settings reads would get the wrong answer.

I'll take a copy of the three globals in SetUp, before TheApplication and the daemon start. In TearDown I put them back after the library is closed and deferred deletes have run, just before SettingsFixture::TearDown. Both steps run under gTUIOmutex, because a callback thread may still touch them. The copies live as fixture members. Saving and restoring the values is simpler than clearing each field by hand, and it keeps whatever defaults the globals start with. The test that counts reads should then see the target read only for a record that needs a server its device is not on.